Listing a table from the command line resolves every column by its name again for each value of each row. This adds needless cost when a large table is printed. The listing should look up each column once and then read rows through that resolved handle. Its output should stay exactly the same.

Today ShowTable builds the header from table.Fields(). Then, for every row it prints, it walks table.Fields() again and calls table.AsText(f.name). So each cell costs a lookup by field name. For a table with many rows, or when rows is negative and everything is printed, that repeats the same name resolution rows times columns. The table now offers FieldNamed, which returns a Table::Field handle, and an AsText overload that takes that handle. Other code moving to the same pattern, such as the fuzz reader and the export steps, probably means the name-based accessors are on their way to being secondary.

I resolve the handles in the loop that already builds the header. That keeps one pass over Fields(), and the handles stay in the same order as the header columns. I keep them in a std::vector<Table::Field>, and for that I include <vector>. The row loop then iterates over the handles. The row limit, the separators and the header text all stay as they are. A test should print a small table in full and with a row limit, and check that the header and every line match the output the command gave before.